The effect program tests each build their own scaffolding for talking to the built-in shader database. They read it at setup, look programs up by name and define choices, set uniforms by name, bind samplers by name, and check a compiled program's GL interface against what the database registered. Other suites that test built-in shader programs need exactly the same helpers, so the code is duplicated or would have to be copied again. I want that shared setup and those lookups available to any test that works with the built-in database. The effect program tests should keep behaving exactly as they do now.

Right now `EffectProgramTest` derives from `GfxTest`. In `SetUp` it creates a `ShaderDatabase`, asserts that `read_builtin()` succeeds, and then does its own work: it makes the render target, sets the clear colour and the full-screen projection, and uploads the screen triangle. The class also defines several helpers. `program` turns a name and a map of string define choices into `HashedName` keys and calls `get_program`. `uniform` looks up the registered uniform, asserts its handle is valid, and divides the float count by `uniform_element_floats` to get the element count. `bind` splits the packed sampler value into a stage in the high 16 bits and a handle in the low 16, and asserts the handle is not `k_no_sampler`. `interface_faults` runs `program_interface_faults` with callbacks backed by the database. None of this is specific to effect programs. It is simply how any test drives the built-in database.

I plan to move all of it into a base class, `BuiltinDatabaseTest`, declared in a header named `builtin_database_fixture.h` that sits next to this one. That class derives from `GfxTest`, owns `db`, reads the built-ins in `SetUp`, resets `db` in `TearDown`, and keeps the four helpers with the same signatures and the same assertions. `EffectProgramTest` then derives from it. It calls the base `SetUp` first and adds only its own target, view and geometry setup. Once the helpers live in the base, this header no longer needs the includes for `gfx_fixture.h`, `shader_database.h` and `shader_program_checks.h`, though the new fixture header has to pull them in. I considered a set of free helper functions that take a database, but a fixture fits better. The lifetime of `db` is tied to the gfx context, and the fixture already owns that lifetime, so the ordering is controlled in a single place.

Teardown order needs the most care. Today `db.reset()` runs first, then the external images and GL textures are cleared on the GL thread, and `GfxTest::TearDown()` runs last. After the move, `EffectProgramTest::TearDown` does its GL cleanup and then calls `BuiltinDatabaseTest::TearDown`. So the database is released after the external textures instead of before them. I expect that to be harmless, because the external images are independent of the programs in the database. What does matter is that the base releases `db` before it calls `GfxTest::TearDown`, so that no program handle outlives the context. I need to make sure the base does it in that order.

The subclass still calls `program`, `uniform`, `bind` and `interface_faults` under the same names, so the test bodies stay as they are. Those helpers must be `protected` in the base, not private. `db` also has to remain accessible in case any test reaches into it directly. I should check the test bodies for direct uses of `db`. Any other suite that copied these helpers should move to the new base as well.

There is nothing new to test here. The existing effect program tests are the check: they should pass unchanged, including the interface-fault checks and the sampler-stage bindings. If a second suite adopts the fixture and passes too, that shows the base works on its own without relying on anything specific to effect programs.